Placing new sites only works with planar distances worked out from coordinates inside the placement routine. Placement should also accept other kinds of distance supplied by the caller. It should give the same results as today, and memory use should stay bounded when many new sites are placed at once.

Right now `place` in the other file does everything in one pass. It takes the coordinates `x` and `y` and computes the Euclidean distance from each new site to all `ntot` sites inside its neighbour loop. It also builds its own `base` vector of per-variable constants. To let callers supply any kind of distance, I am splitting this into three routines. `crossdist` fills a column of planar distances for each new site. `placebase` computes the constants. `place` then consumes a ready distance matrix. Doing this raises a memory problem: a full matrix would be m × ntot doubles. So in `lw_place` I fill and place the new sites in blocks of 256, with one reusable buffer of `block * ntot`. I compute `base` once, before the loop, so it is not redone for every block.

The last block is short when m is not a multiple of 256 (`b = m - o`). I offset `y` and `out` by `o` but keep `m` as the leading dimension. When m is 0, the loop does not run. The new vectors sit inside the existing `bad_alloc` catch. The `pcnm.h` declarations need updating, and any other callers of `place` still need a look. A test should check that the output matches the old results for m of 0, exactly 256, and more than 256 but not a multiple of it.